When the remote end of a TLS connection goes away, the next write OpenSSL makes on its socket can raise SIGPIPE. That signal's default action kills the whole process, so a dropped peer can take down any application using this TLS transport. The transport should instead see an ordinary write error and report it through its normal result path. The process-wide SIGPIPE disposition and the thread's signal mask must be left as the application set them, and a SIGPIPE that was already pending beforehand must not be lost.

The channel hands a socket to OpenSSL and drives it through SSL_connect in Handshake, SSL_write_ex in Write, the read loop in Fill, and SSL_shutdown in Shutdown. OpenSSL writes to that socket with plain write(2) rather than send with MSG_NOSIGNAL. If the peer has closed, the kernel raises SIGPIPE on the calling thread. Unless the application has ignored the signal, the process dies before Result ever sees the EPIPE. Any of these four calls can write: the handshake obviously, Write obviously, Shutdown sends close_notify, and reads can write during renegotiation or post-handshake messages.

I could fix this in several other ways, and I reject each. Calling signal(SIGPIPE, SIG_IGN) is process-wide and overrides whatever the application chose. SO_NOSIGPIPE does not exist on Linux. A custom BIO that uses send with MSG_NOSIGNAL is a much larger change to how the socket is attached. What remains is to block SIGPIPE on the current thread for the duration of each OpenSSL call. If the call raised one, I consume it with sigtimedwait using a zero timeout, then restore the saved mask with pthread_sigmask. The write then fails with EPIPE, which the existing error handling already turns into a TIo result. I'll put this in a small scoped guard, TNoSigPipe, and place one in each entry point so every return path restores the mask.

There are edge cases. If SIGPIPE was already pending on entry, it was either thread-directed and blocked by the caller, or process-directed. It is not ours, so I must not swallow it. The guard records whether SIGPIPE was pending before and only drains it when it was not. sigpending reports both thread and process pending sets. So a process-directed SIGPIPE arriving from elsewhere during the call could in principle be consumed. I accept that narrow window. sigtimedwait can return EINTR, so it loops on that. A zero timespec means it never blocks if nothing is queued. The guard is non-copyable because it owns the saved mask. In Fill, it goes after the buffer compaction so it covers just the OpenSSL loop.

I need to add includes for csignal, signal.h, pthread.h and time.h. Nothing else in the header should need to change, though callers that previously installed SIG_IGN themselves can probably keep doing so harmlessly. That is worth a look elsewhere in the project.

A test should pin down the core behavior. It opens a TLS connection to a local server, has the server close the socket, then writes repeatedly with default SIGPIPE handling in place. The process must survive and Write must report an error. After the call, the thread's signal mask must equal what it was before, and no SIGPIPE must be pending. A second case blocks SIGPIPE and raises one before the call, then checks that it is still pending afterward.